The test sources are formatted unevenly. Some one-line `for` loops keep their body on the same line and others do not. Some statements run well past the width the rest of the code keeps to. Access specifiers and trailing comments are spaced inconsistently across files. This makes the tests harder to read and leaves later diffs full of unrelated whitespace noise. I want every test file, including the hostile-XML tests, brought to one consistent layout that the project's formatter produces and keeps. Nothing a test checks or does may change.

In the hostile-XML tests, several loops that build input are written with the body on the same line as the `for`. Examples are the 4096-byte pseudo-random binary buffer, the million nested `<a>` opens and closes, and the hundred thousand `<a/>` elements. The `cut` line, which loads a truncated `<SETUP>` document, is one statement far longer than its neighbours. The other test files have the same drift: long `EXPECT_EQ` and `EXPECT_NE` calls, a `printf` with many arguments, access specifiers at column zero, and trailing comments padded with extra spaces. The cause is simply that no single format has been applied everywhere.

Rather than hand-editing the worst lines, I run the formatter over all the test sources, so the result is reproducible and future edits stay consistent. Under it, loop bodies go on their own line, while short `if (...) return ...;` statements may stay on one line. Long statements break at argument or operator boundaries.

The thing to be careful about is string literals, which must stay byte-for-byte identical. The XML fragments with `\r\n` and `\t`, the banner, and the expected CLI messages are compared exactly. Breaks may fall between concatenated pieces or arguments, never inside a literal. Some literals, such as the COMPORT lines, remain longer than the width, and that is acceptable.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before, and running the formatter a second time should leave every file untouched.